The runner checks whether a child's output is valid UTF-8 piece by piece, as each read arrives, instead of scanning the whole text once it is finished. Where the reads split the stream depends on pipe timing, so the answer must not depend on it. Nothing yet shows that a multi-byte character cut across two reads is handled correctly, or that bad sequences are caught wherever a boundary falls. We want tests that pin this down.

The check is fed growing prefixes of the same text. Each call to `advance` gets everything read so far and should look only at what is new. `valid(text)` then gives the verdict for the whole. The risky places are the boundaries. A lead byte can arrive in one read and its continuation bytes in the next. A chunk can end in the middle of a sequence, which is fine while more is coming but wrong if the stream stops there. A bad byte can also sit right at a seam. A test of the whole string at once would catch none of these, and real reads split wherever the pipe happens to.

So I want a test that does not depend on timing and tries every split. For each sample, I go through every pair i ≤ j. I advance to the first i bytes, then to the first j bytes, then ask about the full text. This covers an empty first call, a repeat call with no new bytes (i equal to j), and ends left for the final call to finish. A separate pass feeds the text one byte at a time, which is the worst case for a sequence that spans several calls.

The samples need to cover both sides. On the valid side: plain ASCII, then two-, three- and four-byte characters mixed together and placed next to each other. On the invalid side: a stray continuation byte, text cut short at the end, a lead byte interrupted by ASCII, an overlong form, a surrogate, a code point above U+10FFFF, and 0xFF. I also add one full character followed by four continuation bytes. That last case catches a checker that loses count of how many continuation bytes it expects when a call boundary falls between them. Each failure message prints the text and either the split points or a note that it came from the byte-by-byte pass, so a failure points straight at how the stream was split.